On Windows the game has no usable place for per-user settings. It only knows the XDG and HOME conventions and needs an absolute path starting with '/'. Settings should be stored in the user's roaming application data folder, and folder paths that end in a backslash should join correctly.

Today paths_config_dir accepts $XDG_CONFIG_HOME or $HOME only when the value starts with '/'. That fits POSIX, but on Windows neither variable is normally set, and a drive path like C:\Users\… is rejected. The result is an empty string, so settings probably never persist there. paths_join only treats '/' as an existing separator, so a Windows folder ending in '\' would get an extra '/'.

I could relax the leading-slash check to accept drive letters, but Windows users expect settings under %APPDATA%, not under a .config folder. So on _WIN32 I read APPDATA with std::getenv (hence <cstdlib>) and ignore both arguments. An unset or empty APPDATA still returns "". I capitalise the folder as "Vantorel" to match Windows habit. In paths_join, a trailing backslash counts as a separator only on Windows. On POSIX a backslash is a legal name character, so it must not count there. The header comment needs to note the Windows behaviour.

Tests should pin down that a trailing '\' and a trailing '/' both join without doubling on Windows. On POSIX the existing XDG/HOME results must stay unchanged.